When the host sets the stop flag while an Adams-Moulton step is in progress, the step is cut short. The integrator stops after the first corrector pass, moves time to the end of the step, and leaves a state that is only partly corrected. A run should end only at the end of a step the integrator accepted, with that step's time and states, and the result should be the same under every algorithm. A stop set during the step should let the step finish exactly as it would without the flag. The flag should stay set so the solver ends the run after that step.

Today the multi-value integrator checks the stop flag after each derivative evaluation inside the step and leaves at once. The existing test pins this down. With the stop raised at the second evaluation (the one at the start of the step, then the first corrector pass), Step returns after exactly two evaluations. It has set `t` to `t0 + stepSize` and changed `y`, while `nordsieckStepSize` stays at 0.01. The solver then reports a time and state that no accepted step produced, because the corrector never converged on them. In a run the model probably raises no stop inside a step, since that is guarded by the integrator's step-in-progress state. That leaves the host as the only source, and a host's stop has no reason to cut the arithmetic.

Rolling back to the start of the step would also avoid a half-corrected state. But the solver-level expectation is that the run ends at the end of the step in which the stop landed, so rollback would end it one step early. I want the stop flag ignored for control flow inside Step. The corrector iterations, the error test and the history update then run exactly as in a free step. Only a real failure, seen through `runFailed`, may end a step early. The integrator must not clear the flag either, because the solver reads it after the step. Other integrators need the same treatment; the Rosenbrock integrator is one, where a stop in a rejected attempt must not end the step.

The test should make one warm-up step and then one step twice: once with no stop and once with the stop at evaluation 2. It should require the flag to equal the stop setting and `runFailed` to be false. It should also require `t`, `y[0]` and the count of evaluations to match the free step exactly, not approximately. Building a new integrator and harness in each pass keeps the two passes independent.